Saving a climate station does not always give back the station that was typed. Temperatures and humidities are written with at most six decimals, so any value with finer precision changes when the file is read again. There is also no fuzzing of climate files. Nothing checks that every station the reader accepts survives a save and reload, or that the moisture assessment stays free of NaNs for it. In addition, the system-files fuzz target exists but cannot be selected. I want a saved station to read back bit-for-bit. I want climate files fuzzed for both properties, and the system target made reachable.

The climate writer formats each value through PointNumber. That function uses QByteArray::number with 'f' and six decimals, then chops trailing zeros and a bare point, and turns "-0" into "0". Anything finer than six decimals is rounded, so 0.1234567 comes back as 0.123457. Very small values collapse to "0". The loss is quiet: the file looks fine, but the station that is read back is not the one that was saved.

Raising the fixed precision would not solve this. A value like 1e-9 still needs more digits than any fixed count gives, and large precisions print long, noisy tails. I'd rather emit the shortest text that parses back to the same double, using 'g' with QLocale::FloatingPointShortest. That form can contain an exponent. The reader needs to accept the point and exponent forms this produces, and I should check that before relying on it. The form can also print "-0" again, which compares equal to zero, so the round-trip check still holds.

To pin this down I'm adding a fuzz target registered as "climate". It parses arbitrary bytes with ReadClimateFile. For each station it renders ClimateStationText and reads that text back. It aborts unless exactly one station returns, its name equals the original name trimmed, and te and phiE match exactly for every one of kMonthCount months. Each accepted climate then goes through AssessMoisture twice: once with the default indoor settings and once with humidity class 5. The wall is fixed: board, mineral wool and OSB, chosen so that it condenses in a cold climate. It is built once as a static LayerTable and passed with tables().air. The target aborts on any non-finite thetaSi, gc or ma. If the reader lets NaN or infinity through, the exact comparisons or the finite checks will catch it.

The target list also needs updating. SystemFiles is declared but is missing from kTargets, so I'm adding it as "system" alongside the new "climate" entry, and the header gets the new declaration. Seeds would include stations with many decimals, tiny or negative values, and padded names.